Several parts of the project each carry their own small system helpers: a file-descriptor wrapper, and their own way of writing a file atomically without replacing an existing one. The thumbnail cache, state persistence, the user-directories code and the recording host all handle this separately, and the copies have drifted apart. The thumbnail cache's writer, for example, has no fallback when a no-replace rename is unsupported, while the state writer does. One shared implementation is wanted so fixes land everywhere. The thumbnail service's category argument should also use the project-wide file-kind classification.

Today the thumbnail service defines a private `Fd` class. It cannot be moved, and its only escape hatch is `release()`. It also has its own `write_new_file_atomic`, which builds a hidden temp name from the pid and a static counter and opens it with O_EXCL and O_NOFOLLOW at mode 0644. It writes in a loop that retries on EINTR, then fsyncs, closes, and calls `renameat2` with RENAME_NOREPLACE. On any failure it unlinks the temp file. The persistence code has a richer `Fd` with move support and a checked `close()`. It also has a `rename_noreplace` that falls back to link plus unlink on EINVAL or ENOSYS, and a `write_atomically` that also flushes the folder. The user-directories reader and the recording host call `::close` by hand.

The problem is duplication that has already diverged. The thumbnail writer has no fallback for file systems without a no-replace rename. On such a file system the store fails, the temp file is unlinked, and the cache probably never persists anything. A fix applied in one copy would not reach the others.

Rather than promote one of the existing classes in place, I want a small system layer below both the UI and the thumbnail code. It holds a unique-fd type and an atomic write that takes a full target path and a replace option. The thumbnail code should not depend on the UI module just to close a descriptor. For the same reason the user-directories code moves into that layer and its namespace becomes `vemo_sys::sysdirs`. The thumbnail store then becomes a single call to `write_file_atomic(folder / name, *png, {Replace::No})`. I discard the result on purpose, because another writer that stored the same key first leaves a cache entry that is just as good. The old writer created files at 0644. The persistence helper describes its writes as private, so I still need to check which mode the shared helper gives cache files and whether that matters for thumbnails.

Edge cases: `read_regular_file` keeps O_NONBLOCK and the S_ISREG check, so a FIFO or device is still refused without blocking. Only the wrapper type changes, and it needs `get()` and `valid()`. The recording host tests the descriptor with `!fd`, so the shared type needs a boolean test as well. The shared writer must still remove its temp file when the rename loses, and it must treat EEXIST as a normal outcome under Replace::No. The persistence code also needs that error number passed back to it through `error_number`.

Beyond this file, the service header swaps `Category` for `vemo_sys::FileKind` in `request_file`, `request_bytes` and `request_loaded`, and drops the category header. The `request_file` check becomes `kind != vemo_sys::FileKind::Image`. Every other caller of these methods still needs a look. The tests switch to `FileKind::Image`, and the temp-directory helper moves into shared test support instead of being copied per suite.

Tests should confirm that an image file still decodes to the requested pixel size. A second service must still find the cached thumbnail with the source gone, which shows the atomic write really lands. A non-image kind should be marked failed without the file being read. An existing cache entry must not be replaced. No hidden temp files should remain in the cache folder after a store, whether it succeeds or loses the race.